When the server drops an already logged-in client, the next login attempt through the login dialog should open a brand-new connection and succeed. It should not try to reuse the dead socket or stall. This matters because users who lose the server must be able to log in again without restarting the application, and without seeing unexpected prompts.

The e2e suite already covers cancel closing the connection so that the next login reconnects. It does not cover the case where the server side closes the socket after a successful login. In that case SocketClosed gets set, and the connection check leaves LoggedIn false. ConnectionIsOpen() should then report false. I want to pin down that openAndConnect() afterwards makes a real second connection rather than reusing stale state. The way to show that is the server's acceptedCount() reaching 2, and logInAsDemo then setting LoggedIn. If the production path still treats the old socket as usable, this test should expose it, and I'll need to check whether the reconnect logic resets its state on a server-side close.

In the test I log in, wait for the dialog to go, call dropClients(), and wait on SocketClosed. I reset LoggedIn by hand to mirror what the connection check does, so I don't have to depend on its timing. Then I assert a second accept, a successful login, and that Prompts::unexpected() is empty, so no error dialog slips through on the way.